The delimited text writer ignores the date formats set per column in the column map, so date columns come out in whatever form the source gives them. Date columns should be written in their column's date format, as the HTML, XML, JSON and Excel writers do.

Right now TTxtWriter::SetValue goes straight to its quoting choice. A numeric column without QuotedNumber is written bare. Otherwise the value is written unquoted or quoted as configured. Nothing looks at the column map's forms, so a date column keeps its source text. The HTML, XML, JSON and Excel writers now settle the column map's forms in BeforeWork and apply them per value. I want the text writer to use the same helper rather than its own date handling, so every format reads the forms the same way. In BeforeWork I settle it from DestTableStruct() and FieldNames(), passing false as the XML and HTML writers do (JSON passes true). I also keep it as a member next to columnKinds_.

In SetValue, rendering has to come before the quoting choice. That way the delimiter, quote and line-break checks and the remarks count see the formatted text. When the render answers false, the value goes through SetNullValue, so it is written as empty. This is probably the NullIf case, and I still need to check what the render really does there. A value that reads as no date should probably stay as it is. Tests should cover these cases: a date column in its format, a non-date value in a date column, the null outcome, and a formatted date holding the delimiter being quoted or counted.